The rules for how long a MIDI message is, and how bytes are shown as hex or read back from hex, are written out separately in the command-line tools, the USB input packetizer and the simulator's command parser. The copies already disagree: the tools treat F7 and data bytes differently from the packetizer. Message decoding also pulls in the whole tools header and Windows types such as DWORD and WCHAR, so it cannot be built or tested without winmm. I want each rule defined once and shared, and decoding to build without Windows, with no change to what users see.

Right now the decode code has its own MessageLength, which returns 0 for anything below 0x80 and for F0 and F7, 2 for Cx, Dx, F1 and F3, 3 for F2 and the other channel messages, and 1 for the rest. The packetizer has a private copy that skips the below-0x80 check and gives F7 a length of 1. The argument parser calls the tools copy. On the hex side, HexBytes builds its string with snprintf, the argument parser has its own HexDigit and tokenizer, and the simulator command parser has IsHexDigit and ParseHex. That is several copies of the same small rules, and they have already drifted.

I'll move the message length into one shared helper in the sim tree under a midi namespace, and hex formatting and parsing into another under a hex namespace, so the simulator and the tools can both use them without the tools depending on sim internals. The shared length follows the tools' convention, with 0 for F0 and F7, because SplitMessages and UnpackShort already rely on that. The packetizer is the only caller that wants F7 sent alone. So it has to handle that itself, with `b == 0xF7 ? 1 : midi::MessageLength(b)` where it starts a message. For the running-status case it can call the shared version directly, since running_ is always a channel status. I don't want to add a flag to the shared function for that one caller.

In the decode file, HexBytes keeps its limit and its "... (N more)" suffix, but the joining of hex pairs goes through hex::Bytes. UnpackShort and DescribeShort take uint32_t instead of DWORD. NarrowName works on WCHAR and is only used for winmm capability names, so it moves into the ports file as a local helper. The decode file then includes its own header rather than toolkit.h. I still need to check that the new decode header declares InputEvent, FormatEvent and the rest, and that every caller of NarrowName or the old tools MessageLength is updated.

For tests, I want to pin down the shared length for every status class, including below 0x80, F0, F7 and F4 to FF. The packetizer needs a case where a stray F7 still comes out as a single-byte packet, and a running-status case. HexBytes must produce the same text as before: space-separated uppercase pairs, with the truncation suffix. Argument parsing must keep its "not hex bytes: '…'" error naming the bad word, and the simulator's vendor and product ids must still reject more than four digits, and packets more than eight.